The test for the case where the chosen school year has no course phases does not really prove much. It builds a tiny school with no cohorts at all, so the empty lists would appear anyway. I want the case checked against a fully populated school where only the selected school year lacks matching students. The dialog should still list no cohorts and no rails, show its notice under the "Kurs- und Blockbildung" title, and leave no expected message unconsumed.

Right now ASchoolYearWithoutItsCohortsSaysSo stands alone. It sets up one rail "GK1" and one student, queues the "Zum ausgewählten Schuljahr gibt es keine Kursphasen!" message, loads the window and expects cmbKollJahrg and lstBlock to be empty with exactly one message recorded. Because the school barely has data, the empty lists don't show that the year filter does anything. The test also doesn't show that the school year the dialog looks at differs from the one the data belongs to.

I'll fold this check into the end of RefusesTooManyRailsForTheOrientationAndListsMoreThanAHundred. That test already builds 101 rails and a full set of students and prints them. After its print loop, I switch s.state.SchjBez to "2011/2012", which is probably a year the batch data does not cover. Then I queue the same notice and load a fresh window. Both lists must stay empty, even though the same data fills them for the right year. I'm not writing a second large fixture because it would duplicate a lot of setup for one assertion. Reusing the populated school is the point of the exercise.

Two assertions have to change because the shared test already produces messages. Its refusal cases probably add messages before this point, so checking messages.size() == 1 and index 0 would no longer be correct. I'll check messages.back().title instead. I'll also check that s.host.pending() is 0, so the queued notice is actually consumed and not left waiting. The comment above the test gains a sentence about the school year that lists nothing, and the old standalone test goes away.